Today, animating a face means writing a scene file by hand: the plugin path, the photo layer, centre coordinates, template size, the keyframes and the export step. There is no ready-made scene for the common case of "take this photo and show what the plugin can do". A scene is wanted that smiles, opens the jaw and turns the head, then exports a GIF, built from the photo path, its pixel size and the plugin path. The GIF should stay small, never be upscaled and keep the photo's aspect, and every motion should end at rest so the GIF loops cleanly.

The scene machinery exists already. A `Scene` carries `plugin`, `layers`, `params` as `ParamSetting` entries (a target plus a JSON value), `frames` and `steps`, and the existing tests cover how scene files are parsed and how bad files are reported. Each scene still starts as a hand-written file, though. A fixed file cannot serve as the default animation, because the centre point and the template size depend on the dimensions of each photo. So I build the `Scene` in code from the photo path, its width and height, and the plugin path, in a small helper with its own header. Producing the same structure the parser produces means the rest of the host runs it the same way it runs a loaded scene.

The layout is simple. The photo becomes the only layer, "Face Layer" points at "photo", and "Coords" is the exact centre (w/2.0, h/2.0). "Template Width" and "Template Height" bring the photo down to at most 320 wide while keeping its aspect, and they leave a narrower photo alone: 640×480 becomes 320×240 and 200×101 stays 200×101. The tricky case is a very flat photo. 1000×3 scales to a height below one pixel, so the height has to become 1 and not 0. "Zygomatic maj L", "Zygomatic maj R", "Jaw open" and "OY" each get at least three keys that start and end at value 0. The last key must fall before `frames`, otherwise the rest pose is never rendered. The steps are one render and then a press of "Export to GIF...".

The test runs three sizes: an ordinary photo, one that needs no shrinking, and the degenerate flat one. It checks that the plugin and photo paths pass through unchanged, the centre, the template size, the rest-to-rest keys for every animated parameter, and exactly those two steps in that order.